The free-sector accumulation test checks each sector against the reference scan, but only up to a tolerance. It never checks that the sector sums come out bit-for-bit the same with one worker thread and with the default thread count. The sectored 2theta code is moving to a shared sector-accumulation routine. The test should drive that routine and pin down that the thread count never changes a single bit of any sector's weights or sums.

Today the FreeSectorsAgreeWithTheReferenceSectorBySector test calls accumulate_sectored_angles with the scan, the angle and a vector of AngleSums. For threads 1 and 0, it compares every sector to reference_scan with expect_close. The sectored histogram routines are now meant to go through accumulate_sectors with a SectorDivision. The shared helpers, such as store_sectored_patterns, build on it. So the test should exercise that path. accumulate_sectors hands each finished sector to a callback as a sector index and raw weight and sum pointers. I copy `bins` values from each pointer into the matching AngleSums. I build the division as SectorDivision{false, c.angle, count}, with count the ceiling of 360 over the angle as before. The false is probably the non-free flag, but that needs a check against the header.

The tolerance comparison with the reference stays as it is. The new claim is stronger. Each sector is summed in pixel order by a single thread, so splitting the work across threads should give exactly the same doubles. I keep the sums from both thread settings in `runs`. After the loop I compare weight and sum vectors with EXPECT_EQ, one whole vector at a time for each sector, with the angle and sector in the failure message. That comparison relies on runs holding exactly two entries, one per thread setting. If the thread list ever grows, this comparison has to be revisited.